The pin display driver is tied to the whole translation engine. Starting the display needs a full settings object. Sending a line needs the engine: the driver loads the current stored line itself, reads the line's length out of the engine's code strings, and even moves the line store's cursor for the line up and line down commands. This makes the display hard to test and hard to reuse. Tests and the fuzzer have to build an engine and fill its raw buffers by hand. The display should only take a model, a port and speed, and a line of Braille cells to show. Moving between lines should be left to whoever owns the lines.

Today initPinDisplay takes a const Settings& and passes it to the output's initialise. sendCurrentLine takes an Engine&. It calls engine.loadLine(), then works out the line length as strnlen of the code string divided by two, capped at CellStream::kCapacity, and reads dots from the engine's cell stream. panRight measures the line with strnlen over the classes string. lineUp and lineDown change engine.lines.current directly and then resend. So the display knows how the engine stores text, and it owns navigation that is not a display concern.

My plan is to make the driver take plain data. initPinDisplay will take the model, the port string and the speed string, and it still builds the Settings that output_->initialise expects internally. sendLine will take a std::span<const Cell>, so the length is simply line.size() and each cell's dots go through pinByte. Cells past the end are sent as 0x00. panLeft and panRight will take the same span. The condition in panRight becomes line.size() > kBrailleMemoCells. lineUp and lineDown leave the display entirely. The caller moves its own cursor and then sends the new current line. In the header, the Engine forward declaration goes and engine/Cell.h comes in, plus <span> and <string>. Reading from a span also drops the kCapacity bound and the unclear code-string halving.

Callers have to change with it. The window link must now load or choose the line itself before calling sendLine, and it must do the up and down moves on its line store. The tests' rig and the fuzzer have to build lines of Cell values instead of filling raw buffers. Tests should cover a few things. A Braille Note frame always starts at offset 0. panRight acts only on the 16-cell model when the line is longer than 16 cells. Control dot bytes and cells past the end go out as blanks. An unknown model sends nothing.